The mouse pick distances are bare numbers: 500 000 squared pixels for the right-click pick and 1000 for the label drag. They appear only in doc comments and are repeated literally in callers, the benchmark and tests. We want one named definition each, so callers and tests stay in step with the real reach.

Today `plus_proche` and `etiquette_plus_proche` take a `limite` in squared pixels. The only record of the values the UI uses is prose in their doc comments. The benchmark passes 500'000 by hand, and the label-drag test passes 1000. If the interactive code ever changes its reach, these copies drift silently. I'll add two `inline constexpr std::int64_t` values next to `PiperHit`, `portee_clic_droit` and `portee_etiquette`, and point the doc comments at them. I'm not baking the limit into the functions as a default argument, because that would hide which reach a caller means, and the two picks need different ones.

The benchmark and the leader test should use the names. The test should also pick the label through `etiquette_plus_proche` with `portee_etiquette` before dragging it via `diagram.deplacer_etiquette`, so the drag path is exercised as the UI does it. The UI callers probably still hold literals and need a look.